Code outside the form and its tests can add a profile row only through the public call that always fills the row's texts. When loading settings with many profiles, callers want to add rows unfilled and fill them all afterwards. Nothing public lets them do that, and nothing public brings the tray's Run submenu in step with the rows. Both should be available to other parts and to tests.

Right now AddProfileItem is public but only forwards to the private AppendProfileRow, which takes the `fill` flag. FormCreate's settings loader and the wizard's action call AppendProfileRow directly. Keeping two names for one operation, where only the private one has the flag, means outside callers and tests can't do the unfilled bulk add. I'll fold AppendProfileRow into AddProfileItem, giving it `fill` with a default of true so existing one-argument callers keep filling. The body stays as AppendProfileRow had it. The FormCreate lambda passes false, and the wizard loop calls AddProfileItem. Any other callers of AppendProfileRow elsewhere in the project still need a look.

The private UpdateTrayRunMenu becomes the public BuildTrayRunMenu. The name fits better because the menu is built only when the tray menu opens, not after every row change, and the header comment should say that. popupTrayPopup then calls the new name.

A test should check three things. First, that AddProfileItem with fill false leaves the row's texts empty and that UpdateAllProfileItems fills them. Second, that the default still fills. Third, that BuildTrayRunMenu yields the fixed items ("All Profiles" and a line) plus one item per row, and trims the extras after rows are deleted.